The model-T filling form (TORCF105A) and the regular order filling form (TORCF101A) carry near-identical copies of the same code: turning the first row of an order query into a column-keyed map, the order header, the buttons, and the test session scaffolding. The wanted outcome is one shared copy, with each form keeping its current behaviour, so fixes stop having to be made twice.

ModelTFilling::readOrder queries ORDFABRICO with kTOrderKey and the ANO, ORDNRO, SUBORC and DETAIL parameters. It returns nullopt when the result is empty. Otherwise it copies the first row into a QHash keyed by upper-cased column names. That loop is a verbatim copy of the one in OrderFilling::readOrder, which queries ORDFABDET. I'm moving the loop into a free function, firstRowOf, next to OrderFilling and taking a kv::db::QueryResult. Then ModelTFilling::readOrder only builds its query and hands the result over. I'll declare firstRowOf in a header both files include. That still needs a check, because it is currently defined in the other source file.

Behaviour has to stay exactly the same. An empty result still gives nullopt, only the first row is used, and keys are still upper-cased. The form's header, buttons and test sessions are also moving into shared parts: OrderHeader, FillingFormParts and a FillingSession test base taking the order and table. The existing TORCF105A tests that read back stored ORDFABRICO values, plus the TORCF101A tests, should still pass on every engine. That shows the shared row reader feeds both forms the same data as before.